The program now has a meal-plan window, opened with PIANO from the Patients window, but the built-in help has no page about it. A dietitian who wants to know how to use it finds nothing. We need an Italian help topic titled "Piano alimentare" that explains what the plan holds and where it is kept. It should cover how grams and percentages relate, the limits the window enforces, prescriptions valid from a date, per-weekday plans, the Mifflin-St Jeor proposal behind "Calcola", and what happens on save conflicts or with a damaged plan file.

Right now HelpTopics::title and HelpTopics::paragraphs each switch over HelpTopic and return text for patients, login and the other existing topics. Each topic's paragraphs come from a small function in the anonymous namespace, such as loginParagraphs. There is nothing for the meal-plan window. Elsewhere the Patients window gains a PIANO button, TfrmPiano now exists, and deleting a diary now also takes its .piano file with it. The feature is in place but the help is silent about it.

I'll follow the existing pattern. I add a HelpTopic::Plan value in the header, which still needs doing. I add a planParagraphs() function next to loginParagraphs(), and one case in each switch. Because both switches end with a fallback return {}, a missing case would compile but show an empty page. So I add both cases together, and the title "Piano alimentare" matches the window's own title. Building the text into the topic table, rather than keeping a separate document or tooltips in the window, keeps it with the rest of the help. It also lets the help window find it the same way it finds the other topics. Whatever opens this topic from the plan window, such as a help key or button, still needs a look.

The text must match the behaviour the tests and the window pin down, so I describe only rules the window enforces. The plan is opened from Patients with PIANO. It is stored beside the diary with extension PIANO, goes into the diary's backups, and is deleted with the diary. The nutrients can be entered in grams or in percent of the day's calories, at 4 kcal per gram for protein and carbohydrate and 9 for fat. Typing in one column updates the other. When the calories change, the value the user typed stays fixed. Together the nutrients cannot exceed the day's calories. The five meal shares must total 100. The daily calories must be above 0 and at most 10000. Each prescription is valid from its date until the next one, and "Nuova" copies the one shown. The date cannot be earlier than the diary's first card. There is a per-weekday option with "Copia negli altri giorni".

"Calcola" needs care. I give the Mifflin-St Jeor formula explicitly: 10 × weight + 6.25 × height − 5 × age, then +5 for men or −161 for women. That is multiplied by the activity factor and reduced by the deficit. It draws on sex, birth date and height from the diary's personal data and on the last weight recorded in the cards. If something is missing it says so. It proposes nothing below 18 or above 100 years, since the formula is for adults. "Usa il valore" copies the proposal into the plan. I also cover saving. Nothing is written until "Salva". Closing with unsaved changes asks first. A change made meanwhile by another workstation blocks the save and the program says so. A damaged plan file is reported but does not stop the diary from opening, and saving a new plan leaves the old file beside it under a name ending in .scartato-1.

A test should check that title(HelpTopic::Plan) returns "Piano alimentare" and that paragraphs(HelpTopic::Plan) is not empty. A check that every enum value has a non-empty title and body would catch a forgotten case in either switch.